The head simulator sends the monitor the same fixed data record on every tick, and its identity line is a hand-typed string. With values that never change, a person watching the monitor cannot tell that fresh records are arriving. The hand-typed lines can also drift out of step with the message format the rest of the code understands. The simulator should send a plausible clear, calm, dry night whose sky, ambient, wind and humidity readings drift slowly over time. Its identity and data lines should come from the shared message format, not from literal strings.

Today main builds the identity reply by concatenating "T 12345 ", the firmware number and a long tail of literal fields, and hands it to setAutoReply for "c". Once identitySent is true and the period has elapsed, it queues one literal "D 0 1 1 1 1 0 -25.3 …" record whenever seen.queued is zero. Both strings hard-code column layout and values. The data line never varies, so the monitor's display looks frozen even though records flow every SECONDS. I want both lines built from the message types in HeadMessages.h. Then the column rules, including the way an empty first field leaves two blanks after the letter, live in one place.

For the identity line I use IdentityMessage(firmware).text(). For the data line I add a small Reading(firmware, count) helper. It builds a DataRecord for the firmware and sets SKY, AMB, WIND and HUM from slow sine and cosine curves of count/60. The sky centres on −24 and the ambient on 12. The wind centres on 5 and moves faster, at three times the phase. The humidity centres on 45. Temperatures and wind are rounded to one decimal and humidity to a whole number, so the text looks like real instrument output rather than long floats. A counter, records, starts at zero and increments only when a record is actually queued. The drift therefore follows sent records, not wall time, and skipped ticks do not jump the curve. I could compute the phase from the clock instead, but a count is deterministic and easier to check. The other fields keep whatever defaults DataRecord gives, which I still need to confirm are sensible for firmware variants.

A test should pin down three things. IdentityMessage text for a given firmware parses on the monitor side. Reading(firmware, n) yields a record whose SKY, AMB, WIND and HUM round-trip to the expected rounded values for a couple of counts. Counts 1 and 2 produce different sky values.